Scanning a price label printed by a weighing scale at the counter fails today. No barcode matches the code, so the cashier sees "没有找到与此条码相关的信息。" and hears the not-found tone, and weighed goods cannot be sold. The counter should read such labels using the scale rules kept in config.ini. It should find the goods by their code and put them in as one entry at the label's weight and amount. A parked sale holding labels should list and recall correctly. Cards and promotions must not change what a label charges.

Right now `AddScannedBarcode` gives up on any code that finds no goods. If the match was cancelled for having no price it says so, and otherwise it shows the not-found error and plays the tone. A code printed by a scale carries the goods code and the weight or amount, so it never matches a barcode and always falls into that last branch. Recall has the same blind spot. `ListHeldSales` takes only the store, and `TakeHeldSale` only the store and the sale number. Recall also gives every restored entry fresh promotion offers through `OffersOfGoods`, which would reprice a label whose amount is fixed.

I want the label reading to sit strictly behind the barcode lookup. Ordinary barcodes keep priority, and a label is tried only where the cashier would otherwise get "not found". I'll put it in a helper, `AddScaleLabel`, that returns false when the code is no scale code, so the old error and tone stay exactly as they are for plain misses. When the code is a scale code but can't be sold, for example because the lookup reports a reason, the helper shows that reason, plays the tone itself and returns true. That way the cashier gets one message, not two. On success it adds the goods and label to the grid's model and refreshes the totals. With no store open it returns false.

The rules come from the settings each time they are needed, in `ScaleRules`, instead of being cached on the page. That matches how the counter treats its other settings, and a rule saved on the options page counts from the next scan. If the settings are missing or the rules can't be read, the list is empty, so no label is read and scanning behaves as it does today. I thought about failing loudly on unreadable rules. But that would break ordinary scanning over a configuration slip, so an empty list is the better default.

In `RecallSale` I read the rules once and pass the same list to both `ListHeldSales` and `TakeHeldSale`, so the list and the restored basket agree on which parked lines are labels. When offers are re-attached, label entries are skipped, so the label's amount stays the label's. The basket side also refuses to reprice labelled entries, but it is cleaner not to attach offers at all. The header comment needs a line about scale labels, and a forward declaration of `ScaleRule`.

Tests should cover several cases. A code read by a configured rule adds one labelled entry at the label's amount. A code no rule reads still gives the not-found error. A rule-matching code whose goods are missing shows the lookup's reason once. Parking and recalling a basket with a label keeps it unpriced by promotions. Changing the rules takes effect on the next scan without a restart.